The settings dialog gives no way to turn off desktop notifications, to stop taking over alarm groups that another computer changed in the shared folder, or to have the computer woken from sleep for the next alarm. Users need these switches, and the last two are on by default or off by default respectively. Waking only works where the program holds the wake-alarm capability. Where waking cannot work, the switch should not be offered. Instead the dialog should explain why, including how to grant the capability when that is possible. The user's waking choice must not be lost just because the option is unavailable this time.

In this test file, the settings dialog tests drive frmSettings through fake services built in Fakes::services(). The dialog is gaining three checkboxes. chkWatchAlarmFolder goes on the first page. chkDesktopNotifications and chkWakeFromSleep go on the second, along with an explanatory label, lblWakeFromSleep. The dialog decides whether to offer waking from a service, wakeAvailability, so the fake services need a default for it. I make it return 0, which the test treats as meaning waking is available. Without that default, every existing dialog test would run with an empty function.

The new test first checks the starting values: dntf and wfld on, wake off. It opens the dialog, ticks the three boxes and confirms. Afterwards dntf and wfld are off and wake is on. It then sets wakeAvailability to 1. In that state the checkbox must be hidden and the label visible. The label text must mention CAP_WAKE_ALARM and give a setcap command whose executable path is quoted and starts with "/", so the user can run it. Applying the dialog must keep wake true. This pins down that a setting which is not offered is left alone, not silently switched off, so a later start with the capability wakes again.

With wakeAvailability set to 2, waking is not supported at all. The checkbox stays hidden and the label still explains why, but it must not suggest setcap, because granting the capability would not help there. The label's text comes from translated texts kWakeNoCapability and kWakeNotSupported, so the test checks only the stable parts: the capability name and the command. It does not compare the full wording.